The mail account's password can only live in the plain settings file today, next to host and user. It should be kept in the session's secret store instead, set with a `halvane-mail set-password` command. The file should keep a password only when the person explicitly allows it through `mail/password-in-file`. A sync run from a timer on a machine with no mail account should also be a quiet no-op rather than a failure.

`MailAccount::configured` reads the `mail/` group on every call. It takes host, user, password, encryption, port and timeout, and it returns an account with an empty host plus a problem text when something is missing or wrong. That single "empty host" answer covers both "nothing configured" and "configured but unusable". A timer-driven sync therefore cannot tell the two apart, so I want a separate `exists()`. It says whether `mail/host` or `mail/user` is set at all. If the settings file is not safe to read, it answers true, so that the caller goes on and reports the real problem instead of silently doing nothing. A lone user without a host also counts as existing, so `configured` still explains what is missing.

For the password, I add a `passwordInFile` flag read from `password-in-file`. It is trimmed and lower-cased, and it accepts true/yes/1 or false/no/0. An empty value means false. Any other value is rejected with a message rather than quietly taken as false, because a typo should not silently change where the password is allowed to live. I also keep the settings file name on the account, so that the password code and the command-line tool can point the person to the right file. The header comment and the timeout's meaning now cover the secret store. The struct needs the library's export macro, because the tool uses it directly.

A test should pin down several things:
- `set-password` stores the password in the session's secret store and sync then works.
- A secret store that never answers fails within the configured timeout.
- An unknown `password-in-file` value is reported.
- Sync with the "if configured" behaviour and no account exits 0.